Converting ID3v2.4 tags to 2.3 (and back) loses data in two places. First, a 2.4 genre frame with several values, some of them numeric codes like "17" or "RX", is written to 2.3 as the raw values joined, so it no longer reads as "Rock/…/Remix". Second, frames embedded inside chapter frames (CHAP, CTOC) are copied unchanged. Their sizes stay in the wrong form (syncsafe or not) and their encodings may be ones 2.3 lacks, so readers of the other version cannot find the chapter titles. Both should survive a version change.

The 2.3 path today runs each text frame through `reencoded`. For a joined piece ('J') it simply does `strings.join(u'/')`. That is fine for ordinary multi-value text. For TCON it is not, because 2.4 lets numbers stand among names. In 2.3, "17/Поп/RX" would read as literal text rather than as Rock and Remix. So I'm giving `reencoded` a flag saying the strings are a genre's values. When there is more than one value it uses `genreFromFrameText`, which writes the names the numbers stand for. A single value keeps the plain join. The callers then need to pass the flag for TCON.

Chapter frames are opaque payloads to the converter, yet their embedded frames have headers whose size field is syncsafe in 2.4 and big-endian in 2.3. I'm writing `chapterForVersion`. It skips the element id and either the 16 bytes of times (CHAP) or the flags, count and child ids (CTOC). It then walks the embedded frames and rewrites each header in the target form. When going to 2.3 it also re-encodes text with the existing machinery, so UTF-8 becomes UTF-16. It returns nothing, leaving the data untouched, for the same version, unreadable layouts, non-zero flags (their bits differ between versions), oversize sizes, non-syncsafe 2.4 sizes, or ids that are not uppercase letters or digits. That id check catches a walk that has drifted into data. Trailing padding is kept as is. The build step must call it wherever a kept frame crosses versions.

The tests should pin both behaviors. A 2.4 TCON of "17\0Поп\0RX" should read as "Rock/Поп/Remix" and survive writing to 2.3. A CHAP whose TIT2 title is longer than 127 bytes, so that syncsafe and plain sizes differ, should come out as a 2.3 UTF-16 frame. Writing it back to 2.4 should give syncsafe sizes while keeping the UTF-16 text.